The HDMI mode change and the video-error reboot each drive the power-off and the reboot by themselves, apart from how the remote's POWER, the launcher's power-down, ACC off, the hot-plug and the factory reset are handled. Because of that, they can start while another reset or reboot is already on its way, or leave processing flags set. Every power move, these reboots included, should be decided in one place. A second mode change or reboot during a pending reset or reboot should be refused.

Today changeHDMIMode sets m_bInProcessing and cancels all jobs. It stores the next mode, then calls powerOffThen(false, ...). The continuation sets m_bInProcessing again and posts "reboot" to the ShellWorker half a second later. rebootByVideoError calls powerOffThen with a direct reboot post. Neither one looks at the power state. A mode change while a factory reset or another reboot is running would cancel jobs and overwrite the stored HDMI mode under it. Now that power moves go through one Power state and requestPower(), these two callers should ask for PowerRequest::Reboot and pass their own reboot action. The central function then owns the power-off, the move to Rebooting and the guarantee that a reset's or reboot's power-off leads only to the reboot. I drop the m_bInProcessing handling here. Whether anything else still relies on that flag being set on this path needs a look.

The new guard in changeHDMIMode comes before cancelAllJobs and setHDMIMode. A refused change must not touch jobs or the saved mode. The check is exactly Resetting or Rebooting. GoingOff is not refused: requestPower handles that case. A test should pin down several things. A mode change in Resetting or Rebooting leaves the stored mode alone and posts no reboot. A normal mode change stores the next mode and posts "reboot" after the 500 ms delay, once the release has finished. A video-error reboot while a reboot is pending does not start a second power-off.